The HVA data tests are split into two small cases. One checks that pictures decode with their colour keys and flags. The other checks that bad files are refused. The second case builds its own fixture and HvaData object only to make three quick checks. I want the two merged into one test so the suite stays compact and matches how the sprite, surface, renderer and glyph-cache tests are being consolidated. The coverage should stay exactly the same: the same four-picture decoding checks and the same three refusals.

Right now DecodesPicturesWithTheirKeysAndFlags loads a four-picture file into an HvaData named data. It checks surfaces, bit depths and colour keys, including that the fourth, indexed picture keys on indexed.pixels[2]. RefusesBadFiles then declares its own HvaData. It builds a one-picture good file, takes that file's size, and expects kHvaBadHeader for a wrong magic, kHvaBadFrames for a frame count of 0x7FFFFFFF, and kHvaBadSeek for a first picture offset one byte past the end. I'll fold the second body into the first, keep its comment as an inline note, drop the separate declaration, and reuse the existing data. The name will become DecodesPicturesWithTheirKeysAndFlagsAndRefusesBadFiles so a failure still says which part broke.

The risk is that reusing one object carries state over. After a successful four-picture load, each later Load has to report the right error. So the refusals now also check that a loaded object goes back to returning errors on a bad file, which is a small gain in coverage. They also need a clearly defined result whatever was loaded before. If Load does not reset on failure, the codes it returns should still be right. Whatever the error checks after those three lines assume about an empty object still needs a look, because the object may now keep pictures from the earlier load. The good file and the faults are built locally, so nothing else in the fixture needs to change.